Copying a structure node's properties onto a component node copies each property's first value, raising its reference count. The count is then dropped again when the property's value list is discarded. For properties nobody else shares, this is wasted work on a hot path. The value should change hands instead of being counted up and down, while shared properties stay untouched.

Right now CopyProperty takes a const PropertyInfo and hands property.values.front() to Properties::AddProperty by const reference. That builds a new du::Symbol in place, so the count goes up. Because AddProperties walks the list through const pointers, nothing can be moved out. When a property is not shared, this component node is probably its last reader, so moving the front value avoids a pointless increment and later decrement. A shared property must keep its value in the list for other readers, so it still copies. I branch on property.shared. I drop const from CopyProperty's PropertyInfo, from AddProperties' StructureNode and from the loop pointer.

Elsewhere this needs a TakeFront on ValueList that moves m_first out and leaves it null. It also needs an rvalue overload of AddProperty that moves into the Property entry. The const-reference overload can forward to it by copying first, so there is one body. Callers of AddProperties that hold a const node will need a look. A test should check that after copying a non-shared property the component has the value and the list's front is null. For a shared property the list's front should still hold the value, and the count should rise by exactly one.